The working history block for a newly entered sow holds its purchase price as a Single. A long price, such as an eight-digit one, then shows as a different figure, and the next save of the card stores that wrong figure. The block should hold the price exactly as the sow record stores it.

Today NewSowHistory fills the block from the sow record through FillAnimalHistory, then overwrites PurchasePrice with TypedSingle(e.purchasePrice, kPurchasePriceNumber). The comment there says this keeps the price "as typed, not as the Currency stored". Because AnimalHistoryRecord keeps prices as float, a long price loses precision in the block. When the card is saved again, that rounded value is written back. The fix belongs in the shared types: AnimalHistoryRecord.PurchasePrice and SoldPrice become records::Currency, AnimalCardNumbers carries Currency, the LastAnimal defaults carry Currency, and the various readers go through a TypedCurrency helper.

Once the block holds Currency, the value FillAnimalHistory copies from NewSowRecord is already the stored price. The override and the SowNumbers include then have no purpose, so I drop them. DateBred and DateDue still start empty. Tests should check that h.PurchasePrice equals r.PurchasePrice, and that the card tests compare the history prices to the record's, not to float casts.